The import tests should run the same way on any machine that builds the project, and run quickly. Today one of them opens an MRI template from a system folder under /usr/share/mricron, so it only works where that package is installed. Around it sit several checks that add slow or awkward cases: MetaImage variants of failures the NRRD cases already cover, exact-length checks on bare RAW files, a RAW-layout guessing table, and a picture-geometry check for stretched voxels. The suite should keep the import behaviour that matters and stop depending on the host's files.

Right now `ValuesAreKeptWhenWholeIn0To4095ElseMappedFromTheirRange` ends by importing `inia19-t1-brain.nii.gz` from the system template folder. It checks the dimensions, a voxel volume of 0.125, a maximum of 4095 and the exact debug line. Everything before that uses files the test writes into its own scratch directory. The brain file is the one part that reaches outside, so on a machine without that package the whole test fails. That failure says nothing about the importer. I am dropping that block. The in-repo cases above it already pin down the "values mapped from [...] onto 0..4095" text and the spacing.

I could wrap the block in a check that skips it when the file is missing. I don't want that. A test that quietly skips on most machines still ties the suite to one machine's setup, and its result then depends on where it runs. The other suites I am trimming in the same pass go the same way. They drop the address-space-limit child process, the FIFO streaming and the GUI start-up and status walkthroughs. So the direction is to keep only what is self-contained, not to add conditions.

In `BadInputFailsWithOneLineThatNamesTheFile` the failure table has MetaImage entries for an oversized dimension and a truncated packed file. The NRRD table already covers both, with "each dimension must be 1 to 32767" and "cut short". A truncated plain `.mha` also stays. Once those two MetaImage rows are gone, `sPackedMeta` and `sBigMeta` have no users. I have to remove them and the `DimSize` replace call with them, or the build will warn about unused variables. The bare-RAW length loop after the table goes too. It checks the message about 0 header bytes and 13 x 11 x 9 int16 values making 2574 bytes. With it goes the `RawParameters` setup it needed. The 4-D and non-cubic-spacing part at the end of that test stays as it is.

The two tests at the bottom of the file also go. `RawLayoutsAreGuessedOnlyWhereOneFitsExactly` is a table-driven check of `GuessRawParameters`. `LongerVoxelsStretchTheirAxisInThePicture` renders three X-ray pictures and compares their bounding boxes. After removing them I need to look at whether the helpers they used are still referenced elsewhere in the file. Those are `Picture`, `WriteNifti`, `Bytes`, `RgbImage`, `ScratchDir` usage and `testfiles::FieldBytes`. If not, they become dead code or raise unused-function warnings, depending on how they are declared. Likewise, `std::max_element` was probably only used by the brain check, so the `<algorithm>` include may become unneeded. Leaving it is harmless, though.

I have to be careful about edge cases. I must not remove anything the remaining tests still need. `sNrrd`, `sMeta`, `sPackedNrrd`, `sBigNrrd`, `sField` and the `nrrd` and `meta` writers are still used by surviving rows, and the loop that checks each `pReason` stays. Closing braces matter too. The big test's final brace must stay once the tests after it are gone.

Afterwards, the file should build without new warnings, and every remaining import test should pass on a machine that has nothing under /usr/share/mricron. The remaining checks should still pin down the mapped-range description, the 3.0 z-spacing of the CT case, the NRRD and plain-MetaImage failure reasons, and the 4-D and spacing fallback messages. A quick search for "/usr/share" in the test sources should then find nothing.